The reader tests depend on helpers that only they can use: a shared header pair under tests/readers that holds the temporary directory, file utilities, the repository builder, the key material and the error assertion. Other test suites that need the same things have to copy them or reach into the readers folder. I want these helpers to become general test support that any suite can include, and I want the restore, verifier, snapshot and sample-repository tests moved onto it. The tests should check the same behaviour as before, with no loss of coverage or error-message checks.

The restore-reader tests currently include tests/readers/ReaderTestAssertions.h and tests/readers/ReaderTestHelpers.h. They take iso, modificationTime, readText, TemporaryDirectory, throwsError and writeText from the readertest namespace, and they call readertest::testKey(), readertest::RepositoryBuilder, readertest::temporaryFilesBelow and readertest::treeListing. The verifier tests, snapshot tests and sample-repository tests do the same. Because these helpers are tied to the readers directory and namespace, a suite outside that directory has no clean way to use them. That tie is what needs to go.

I'm moving the test files onto a general test support layer under tests/support. It is split by concern: ErrorAssertions, Files, Fixtures, RepositoryBuilder, SnapshotPrinting and TempDir, all in a test namespace. Each test file includes the headers it needs plus platform/Error.h and platform/FileSystem.h. It used to get those transitively through the old helper header, so it now has to name them itself. In this file, TemporaryDirectory becomes test::TempDir, readertest::testKey() becomes test::testKeyMaterial(), and the builder becomes test::RepositoryEventBuilder. The new builder takes only the repository path. It probably supplies the test key material internally, and I should confirm that it uses the same key the reader is opened with, or every decrypting test will fail. temporaryFilesBelow and treeListing move to test:: unchanged.

I'm also changing the shape of throwsError. It used to take domain, code and message as three trailing arguments. Now it takes one braced expected-error value such as {kReader, 1, "..."}. Grouping the expectation into one value makes it clear which arguments describe the error. It also leaves room to extend that value later without touching every overload. The alternative was to keep the loose-argument signature in the new header. That would be less churn, but the old style then follows the helpers into every new suite. I prefer to reformat the call sites once, now.

Every message string has to carry over exactly, including the built ones. Examples are "Refusing to overwrite existing destination: " plus the path plus ".", the export-escape messages built from relative paths, including the nul-containing one, and RepositoryRestoreReader::unrecoverableContentCode with the per-case message. The braced initializer must accept both a const char* domain and a std::string message, and an integer code taken from a static constant. I'll check that the expected-error type's constructor handles those without narrowing surprises.

Other files change with this one. The snapshot test defines its own walkByListing that captures kPlan. That moves to tests/readers/SnapshotWalk.h with an explicit plan parameter, and the sample-repository test uses it too. readertest::fixturesDirectory and sampleRepositoryKey become test:: functions. The verifier test gets the same throwsError and key renames. Once nothing includes the old readers headers, they can probably be deleted, but I still need to check for any remaining users.

For testing, the suites themselves are the check: each one must pass unchanged in what it asserts. I'll watch closely for two things. The keyless reader must still fail with the "requires repository key material" messages. The builder-produced blobs must still decrypt byte-exact through the reader, as in the multi-chunk restore and the export of a whole run. If the builder's implicit key differed from testKeyMaterial, those tests are where it would show.